After a pruning walk there is no way to learn, node by node, which handler processed each node. Debugging a wrong prune or checking the handler coverage of a model therefore means guessing from the rule texts alone. The parser state should keep a per-node record of the handler that took each node, under the name a user would recognise. That is the module attribute name for native handlers, and the function's name for Python ones. The record should cover native and Python handlers alike, and it should be kept whether or not cause recording is switched on.

Today `walk` tells native and Python handlers apart. A native handler (`native_handler_of`) gets a `HandlerScope` carrying its rule and is then called directly. A Python handler only gets a scope when `state->record_causes` is set, and `PythonRules` caches the default rule per handler object. Neither path records anything about the node itself. `NativeEntry` holds the object, the function and the rule id, but no name. So when the walk ends nothing is left that says node X went to handler Y.

The state side is getting a `begin_node(node, handler)` entry point, and the handler is an id from `record_text_id`. My job in this file is to call it once per node on both paths, before the handler runs. That way any later `decide` a handler makes lands on the right entry. I also have to supply a name id on each path. For native handlers the name is the one passed to `add_native_handler`. I intern it there and store it in the new `name` field of `NativeEntry`, so lookups happen at registration and never per node. For Python handlers I take `__name__` when it is a str, and otherwise fall back to `interop::repr(handler)`; callable objects and partials probably have no usable `__name__`.

I could add a second cache beside `PythonRules`, but both caches would be keyed on the same handler object. It is cleaner to widen the existing one into `PythonHandlers` with an `Entry` that holds the handler object, the rule and the name id. Holding the object keeps its address from being reused. `of` returns a reference into the vector. That reference is only used before the next `of` call, so reallocation in `push_back` cannot invalidate it while it is in use.

The restructure needs care. `begin_node` has to run even when `record_causes` is false, which means the Python lookup moves out of the `record_causes` condition. The scope is only emplaced when causes are recorded, as before. The `std::optional<HandlerScope>` now has to be declared before the native branch, and the native path's local scope gets its own name, `native_scope`, so it doesn't shadow the optional. When `state` is null (a non-`ParserState` pruning state), nothing is recorded and nothing is looked up, same as now. One cost is that every distinct Python handler is now looked up once per walk even without cause recording. That is bounded by the number of distinct handlers, so it is acceptable.

Tests should run a walk over a small graph that mixes native and Python handlers, read `rule_record()` from the state, and check that each node maps to the expected handler name. They should run both with `record_causes` off and on, and include a Python handler with no str `__name__` to confirm the repr fallback. A node handled through an override should be recorded under the override's name, and a walk without a `ParserState` should still work unchanged.